The code that wires graph property dialogs into the add and edit commands still uses opaque names. The dialogs are frmF5, frmF4, frmF6, frmF27, frmF11, frmF10, frmF12 and frmF19, the main window is frmF1, and the graph record is Cls9. A reader cannot tell from these names which dialog edits which kind of graph, so each one has to be looked up. These should become descriptive names that say what each thing is: the main window, the graph type, and each dialog by the kind of graph it edits. Behaviour should not change.

Right now InstallGraphDialogs registers an add opener and an edit opener for each GraphDialog kind. The 2D, 2.5D, 3D and 4D function-graph dialogs get custom add lambdas that call PrepareAdd(setup). The three table dialogs go through InstallTableDialogs, which shows them as loaded on add and calls FillFrom on edit. Every opening goes through Open, which builds the dialog against the host and frmF1::Instance(), runs the prepare step, and shows it modally. The file also registers mnuFunEdit_Click and mnuAniOpt_Click on frmF1Commands, and the animation-options command opens frmF19.

Nothing here is broken. The trouble is readability: frmF5 versus frmF4, or Cls9, carries no meaning. The GraphDialog enum comments already say what each value means (2D function graph, 2.5D function graph, and so on). I plan to use those meanings as the names: Curve2DDialog, RibbonDialog, Graph3DDialog, Graph4DDialog, Table2DDialog, Table25DDialog, Table3DDialog and AnimationOptionsDialog. Cls9 becomes Graph, frmF1 becomes MainWindow, and frmF1Commands becomes MainWindowCommands. In the enum, each value keeps the same name as its dialog class, just as the old frmF values did, so the pairing at each registration stays obvious.

This is a rename across the whole project, not a local one. The enum, the classes, the Graph type used in the edit-opener signature, and the command registry all need the same new names in their own headers and sources. The add-command table keys every menu handler to a GraphDialog value, and the point/plot dialog installer uses the same Open pattern, so both need the same treatment. Header comments that mention the old names, such as the table-dialog header and the GraphDrawer comment about Cls9::Draw, should be updated so they stay accurate. I could add aliases from the old names to the new ones, but that keeps two names in use for each thing, so a clean cut is better.

The only change to behaviour I need to watch for is a swapped pairing. The old order registered frmF5, then frmF4, then the edit openers; the tables went in the order frmF11, frmF10, frmF12; then frmF6 and frmF27. Each old name has to map to exactly one new name, with the pairs matching the enum comments: frmF5 to Curve2DDialog, frmF4 to RibbonDialog, frmF11 to Table2DDialog, frmF10 to Table25DDialog, frmF12 to Table3DDialog, frmF6 to Graph3DDialog, frmF27 to Graph4DDialog. Registration order does not matter, since each kind has its own slot. Some longer lambdas will need rewrapping to fit the line length, but that is formatting only. The string keys passed to MainWindowCommands::Set, such as "mnuFunEdit_Click", stay exactly as they are. Callers look commands up by those strings, and renaming the registry does not rename the handlers.

The Qt-side names are also worth a look. Object names or .ui class names might still carry the old identifiers, and anything that looks them up by string would break silently. I need to check that rather than assume it is fine.

For tests, a check that each menu handler in the add-command table reaches a dialog of the matching kind would catch a swap; for example, mnuDraw25DCart_Click should open the ribbon dialog and mnuDrawTab25D_Click the 2.5D table dialog. A test that editing a graph of each kind opens the dialog named by GraphKind(graph).dialog, and fills it, would catch the same problem on the edit side. Beyond that, a clean build is the main guard, since any reference still using an old name will fail to compile.